The microphone capture only serves push-to-talk, and it hears whatever comes out of the speakers, so the interviewer's voice gets transcribed as the user's words. The session is meant to hear the candidate's own microphone between pauses as well, so the capture has to be able to take the computer's sound out before recognition. There is a second problem when captures follow each other quickly. A late result from a capture that has already ended can overwrite the live transcript of the newer one. Each capture's live text should belong only to that capture.

Today MicCapture opens the microphone and the audio thread hands every buffer straight to the recognition request. Nothing removes what the speakers play, so once the candidate is heard continuously, the interviewer's voice reaching the mic comes back as candidate text. I want to give the capture an optional EchoCanceller pointer, passed through create with a default of nullptr so push-to-talk callers like SessionManager's m_mic stay unchanged. In the audio callback I capture the pointer by value next to the request, as the existing comment asks: the audio thread must never read this object's fields. If a canceller is present the buffer goes through echo->clean, otherwise it goes through untouched. I also return early when there is no request, rather than cleaning buffers that would be thrown away. The canceller has to outlive the capture, and the header needs to say so.

The second issue is in handleResult. A finishing capture can still deliver results after a new capture has begun. It currently calls onTranscript with its own text whatever number it has, so the tail of the old capture can overwrite the new one's live text. I'll fire onTranscript only when capture == m_captureNumber. onFinished still fires for the ending capture, because whoever listens needs that capture's final line.

Elsewhere, the header declares EchoCanceller and widens the constructor. SessionServices gains an optional canceller, and the session feeds it the computer's sound only while the candidate is heard. Tests should check three things. With a fake canceller, the request receives the cleaned buffer and not the raw one. With no canceller, behaviour stays as it is. A result from an older capture number still triggers onFinished but no onTranscript.